The I/O request record keeps a nested bookkeeping block with a flag that claims to mark "the system call still running". That is misleading: the transfer call returns before the request is posted for completion, and a failed call is finished on the spot. So the flag only adds per-record state and an extra condition in the completion check. Please simplify the record so it holds just the offset and the byte count the pump moved. Success should still mean every requested byte was transferred, on both the pumped and the inline path.

Today `issue` sets `transfer.ended` to false and `transfer.transferred` to 0. It calls `sysfs_transfer` into a local `moved`. If the call fails, it calls `finish(record, 0)` and moves on. Otherwise it sets `ended` to true and copies `moved` across, then bumps `in_flight` and posts. `complete` requires both `ended` and `transferred == size`. From the lines here, a record reaching `complete` through `issue` always has `ended` set, so the flag adds nothing to that check. `run_inline` also writes both fields, but it already computes `ok` from its local `moved` and stores it in `record->ok`, so those writes look unused there. I still need to check whether anything else reads them.

I plan to flatten the nested struct into a plain `offset` and `transferred`, drop `ended`, and let `sysfs_transfer` write straight into `record->transferred`. That removes the local copy in `issue`. `complete` then checks only `transferred == size`. `run_inline` keeps its local `moved` and stops touching the record's count, since its result is already in `ok`. `post_request` stores the offset in the flat field. I could keep the flag and just fix its comment, but it would stay a field whose value is fixed by the time anyone reads it.

One thing needs care. `transferred` is no longer zeroed before the call, so I have to confirm that `sysfs_transfer` always writes its out-parameter when it returns true. A failed call is finished with 0 whatever the count says, so that path is fine. I also need to search the rest of the project for uses of `transfer.ended`, `transfer.transferred` or `transfer.offset`, since those must move to the new fields. Tests should cover three cases: a full transfer through the pump completes with ok 1, a short transfer completes with ok 0, and the inline path gives the same results.